The connect window's code repeats itself. Opening the window fills the six connection fields (server, user, password, port, initial path, FTP or FTPS) twice: once from a bookmark or link-file hand-over and once from the last connection. Connect and Cancel each search the window list for the paired session window in the same way. When a field or the pairing rule changes, every copy must be edited alike, and a missed copy would quietly make the window behave differently in one case. Each job should be written once, and users should see no change in behaviour.

Today `Event_Open` has two branches. If `controller->imabookmark` is set, it copies `bhost`, `busername`, `bpassword`, `bport` and `binitialpath` into the fields, picks index 1 of `connectiontype` when `bFTP` equals `SecureType` (else 0), and presses Connect. Otherwise, when a temporary host and type are both present, it copies the `tempconnection…` values the same way but does not press Connect. The six assignments are identical in both branches except for where the values come from. `BeginFTPConnection` and `CancelButton_Action` both call `platform::WindowList::instance().find<SessionWin>` with the same lambda, matching `MyWindowID` against `MySessionWindowID`. The `QFileInfo` include also looks unused in this file, so it can go.

For the fields, I considered a helper taking six loose QString arguments. Six strings in a row are easy to pass in the wrong order, though, and the two call sites would be long and hard to check. A small private struct holding host, user, password, port, path and type, filled with brace initialisation at each call site, keeps the order in one declaration. The fill routine then does the six assignments and the `SecureType` comparison in one place. This only works if `bFTP` and `tempconnectiontype` are both QStrings, which they probably are, since both are compared against `SecureType` today. I need to confirm that before relying on it. The struct and the helper stay private in the header, next to a forward declaration of `SessionWin`, so that the header can declare a method returning one.

For the session lookup, a const private method returns the first session window, front to back, whose identifier matches. Both callers then shrink to an if with an initialiser, and null is still handled, so a missing session stays harmless. I keep `m_begun = true` and `hide()` ahead of the lookup in `BeginFTPConnection`, and `close()` after it in Cancel, so the order of effects does not change. Resetting `imabookmark` and the `show()` and focus logic stay as they are. So does the comment about a disabled Connect not pressing.

Tests must show that nothing moved. A bookmark hand-over should still fill all six fields, choose FTPS when the type is `SecureType`, and connect. A recalled last connection should fill the fields without connecting, and should be skipped when its host or type is empty. Connect should start the paired session with the typed values, and Cancel should close that session and then the window. Existing tests such as CancelClosesTheSessionThenItself probably already cover the last part.